Whether a destination kind can be finalised, which guest OS values a restore's osName may give it, and the stable UUID for a VM without one are all static members of the converter class. Anything that only wants these facts, such as the zyvmconvert kinds listing, has to depend on the whole converter. These facts should be available on their own, with unchanged results.

Today `CanFinalize`, `GuestOSValues` and `StableVMUuid` are static members of `ZyVMConverter`, an exported class derived from `EvEvent`. Their data is private to the converter's source files. `GuestOSValues` reads `kFamilyWords` and `kAmazonArchitectures` from an anonymous namespace in the OS file. The finalisation table, `kFinalisations` with `FindFinalisation`, sits in the destination-VM file's anonymous namespace. The kinds command includes the converter header, and even `FolderVMInfo`, just to list facts and run `UpdateDiskNames` on a sample VM. I will move these facts and their tables into a small header of free functions in a `zy_converter` namespace. The converter files will use them through using-declarations, and the tool will use them without the converter class. Keeping the static members and including more headers would leave that coupling in place.

The behaviour has to stay exactly the same. `GuestOSValues` is empty for VMware and for kinds without `kNeedsGuestOS`. Otherwise it starts with "AUTO", then gives the family names, or for Amazon the family with each architecture, with duplicates dropped. Kinds missing from the table, 100 and 103 among them, cannot be finalised. `StableVMUuid` stays a version 5 UUID of the name. Every caller of the old members probably needs updating and still needs a look. Tests should pin down the order of the OS values per kind, `CanFinalize` for unlisted kinds, and a fixed UUID for a fixed name.